The workspace window does too much. It hands out new keys, stores catalogue records, tracks the added count and keeps both trees in step by hand, so a catalogue's behaviour can only be tested through a whole window. Two gaps show in use: an item added while a filter is active appears even when it does not match the filter, and removing the selected item leaves no clear selection. I want each catalogue usable and testable without a window. The tree should simply show what the catalogue holds, keep its filter applied to new items, and pass the selection to the parent of a removed item.

Today `WorkspaceWindow` does all the catalogue work itself. It owns `nextTemplateKey`, `nextValueKey` and `takeValueIds`, stores records through `addValues` and `addValueRecords`, implements `ValueImportTarget`, and keeps a private `Catalogue` struct holding the tree, name box, filter box, file, prefix and flags. `CatalogueTree` is fed directly: `loadNodes` with a root and entries, then `addNode` and `removeNode` whenever the window decides something changed. Filtering is a free `FilterTree` function that runs only when the filter text changes. So the tree is a second copy of the catalogue that each caller must remember to update, and a node added later ignores the current filter.

I'm moving the catalogue state into a model object that reads and writes one table file and announces reset, added, removed and changed items. The tree follows the model through `follow` and becomes a view of it. The window keeps a list object per catalogue and exposes `templateCatalogue()` and `valueCatalogue()` in place of its key functions. I considered leaving the window as the hub and just re-running the filter in its add path. That fixes one symptom but leaves several callers driving the tree by hand, and it still can't be tested without building a window. If the tree holds its own filter text, as `tree.filter(text)`, then `showAdded` can apply the filter to a new node itself and no caller has to remember to.

Key numbering must not change. The Windows-edition test still expects `key16key9` from the two catalogues, `key9` and `key10` for items added by two windows that read the same file, and `key12` for a window opened afterwards. Only the call path changes, to `templateCatalogue().nextKey()` and `valueCatalogue().nextKey()`. The failure test also stays as it is: when the `TMP_` folder for the next key blocks the body, `addTemplateNamed` must return nothing and the tree must have no node for that key.

The tree-filter test can no longer build the tree from bare entries. It needs a real model over a temporary data folder. I'll write a `Values.app` with records in the ID|Name|ParentID|0|3 form, open a `DataStore` on it, and create the model with `kValueCatalogueFile` and an empty prefix, the same way the window builds the value catalogue. The test should call `follow` before `load`, so the reset reaches the tree. The expected visibility strings and match counts for each filter text stay the same, which shows the filter behaves as before now that it is a method on the tree.

New expectations to pin down: removing the selected `key7` through the model moves the selection to `key5`. Removing its sibling `key6` as well turns `key5` into a leaf icon. With the filter set to "Notes", adding "x" under `key8` makes `key8` a group, and the new node is hidden because it does not match. The add call returns the new item, and I read its key to find the node.

Elsewhere, the window header drops `ValueImportTarget` and the includes the window no longer needs. Schema import and the template panes probably need to go through the new catalogue objects, and the window still connects the value catalogue's `itemChanged` so the value summary updates after a rename. The test file swaps its `TreeFilter.h` include for `CatalogueModel.h` and `StoredNames.h`. `CatalogueTree` now includes `TreeFilter.h` itself.